The accessibility test keeps its shared window in a function-local static, so the window is destroyed only at program exit, after the application object is already gone. That can crash or warn at shutdown. Every row should still share one window, but that window must be torn down cleanly before the application ends.

Today the data-driven test that counts bright bands declares a `static ShownWindow shown` inside the test function. It also calls `showExplore()` on every row. The static lives until static destruction, which runs after main returns. By then the QApplication created by QTEST_MAIN no longer exists, so the widgets are destroyed without an application. That is the likely source of trouble at exit.

I could build a fresh ShownWindow for each row, but that would lose the intent that one window serves every combination, the way a lesson goes, and it would make the run slower. Instead I keep the window in a member, `std::unique_ptr<ShownWindow>`. The first row creates it and opens Explore once; later rows reuse it. `cleanupTestCase()` resets it while the application is still alive. Opening Explore only at creation means later rows no longer call it again. That should be harmless, since the window stays on Explore, but it is worth watching.

If the row is filtered out, the pointer stays empty and the reset does nothing. What should be pinned down is that the whole test binary exits cleanly after every combination has run.